The headers and sources do not follow one formatting style. Empty braces are sometimes `{}` and sometimes `{ }`. Some one-line member bodies are crammed onto a single line. Long declarations run past the line limit. Include order and namespace-closing comments differ from file to file. I want this code, and the files around it, to match the project's formatting style with no change in behaviour, so that future diffs show only real edits.

TpgxPicture's header is the main piece. Its constructor has empty braces written `{}`. Assign copies m_graphicClass and m_data on one long line. The WriteDefinedProperties and ReadDefinedProperty override declarations each run well past the column limit. The style used elsewhere puts a space inside empty braces. It gives a multi-statement body its own block. It wraps parameters so they align under the first argument. I apply exactly that and change nothing else. Assign still copies the same two members in the same order. operator== and isEmpty stay as they are. The definitions of WriteDefinedProperties and ReadDefinedProperty in the source file need the same wrapping so the declarations and definitions match.

I am not hand-editing one file at a time. I run the same formatting pass over the neighbouring files: the TpgxDefinedProperties interface, TpgxReport's header and source, and the serializer test classes. Their includes get sorted, their namespace-closing braces get `}   // namespace` comments, and their long conditions and initializer lists get rewrapped. Nothing here changes behaviour, so no new test is needed. The existing serializer tests should still build and pass unchanged. That confirms the overrides still match the pure virtual signatures and that the include reordering broke no dependency.